Today every tile map cuts its 16×16 chunks starting at its own column 0 and row 0. When a map is laid around or next to others, its chunk edges do not line up with theirs. Map creation should accept a chunk origin so that the edges line up, while existing callers and saved maps keep behaving as they do now.

The object-level TileMap constructor passes the column and row counts, clamped to at least 1, together with the bank's engine bank, straight to Engine::TileMap. It then fills tiles from the rendering file. The engine map is gaining a chunk origin: chunk edges will fall on the columns and rows equal to the origin modulo 16, so a first chunk may be narrower. Without a way to pass that origin through, this wrapper always produces origin 0. I add two trailing parameters, chunkOriginColumn and chunkOriginRow, and forward them unchanged. I leave the modulo and shift arithmetic to the engine so it stays in one place.

In the header, both values default to 0, so current call sites compile unchanged and a saved map still loads with the default origin. class_tilemap needs the same defaulted pair and must forward it. The copy constructor presumably keeps the origin, because the engine copy copies shiftX_ and shiftY_. A test should build one map with origin 0 and one with a nonzero origin, such as 5, and check GetChunkColumns and each chunk's x0/x1 boundaries. It should also check that a negative origin is handled sanely. I still need to look at whether the engine's % on a negative value gives the intended shift.